The iconv-backed conversions accept some input that the strict conversions, and the Windows ones with their error flags, refuse. This means the same bytes or code units can convert on one platform and fail on another. The system conversions should refuse exactly what the strict ones refuse, so results agree everywhere.

CodeConverter wraps an iconv handle. Its constructor takes only the target and source encoding names, so it relies entirely on iconv's own validity checks. Some iconv implementations probably let through sequences that strict UTF-8 or strict wide text would reject. Likely examples are surrogates or overlong forms, though which ones differ is something I still need to confirm. The fuzzer is gaining a check that MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_ERR_INVALID_CHARS agree with WideFromUtf8 and Utf8FromWide. The iconv path has to meet the same standard.

I don't want to replace iconv or add per-encoding branches inside the converter. Instead I'll let a caller pass an optional function pointer that reports how many bytes from the start of the input are acceptable before the part iconv would wrongly take. It defaults to null, which keeps iconv's checks as they are, so existing callers are unaffected. The converter stores it in a member beside handle_, and the conversion must stop at that length and report kInvalid. The construction sites for the UTF-8 and wide conversions then need suitable checkers. Tests should cover empty input, and inputs where the bad sequence comes in the middle.